Several places each walk a channel's devices, and the devices behind hubs, with their own hand-written loops: the ID-in-use check, the scan thread's membership test, marking all devices offline, the final disconnection events, the controller's reverse walk, and the manager's device counting and trimming. The copies disagree on when to look behind a device, on order, and on what they count. I want every one of them to walk a channel's device tree the same way, including a last-to-first order where a hub comes after its devices, so these operations stay consistent and future changes land in one place.

Today each caller has its own copy of the walk. The ID check for a channel with no controller owner locks the channel, runs HasID on every item, and then on every child of every item, whether or not the channel is in hub mode. Holds and MarkAllOffline in the scan thread go forward and descend only in hub mode. RaiseFinalDisconnections goes backward and descends only when hub mode is on and the device is of the hub family. WalkDevicesReverse visits each device before the devices behind it. GetTotalDeviceCount counts every item under a hub, device or not. I think these differences are drift, not design.

I'll add one const method, TQoChannel::ForEachDevice. It takes an order (Forward, Reverse, or ReverseHubLast) and a visitor that receives the device and its hub, with null for a device sitting directly on the channel. It takes TQoChannelLock itself, skips items that are not devices, descends only when FHubMode is set, and returns true when the visitor stops the walk. The hub argument lets RaiseFinalDisconnections choose between hub and device events. It lets the counter skip hubs in hub mode. ReverseHubLast gives the disconnection order, where a hub's devices go before the hub.

There are behaviour shifts to accept. The ID check no longer looks under devices when the channel is not in hub mode. In hub mode, disconnection now also reaches devices behind a device that is not of the hub family. Counting ignores non-device children. MarkAllOffline and NormalizeDeviceCount already hold the lock when they call in, so I still need to check that TQoChannelLock can be taken twice on the same thread. The visitor must not add or remove devices, so trimming has to collect the doomed devices first. Tests should pin down the visit sequence for each order, early stop, no descent outside hub mode, null items being skipped, and the counts.